Building the matcher's automaton costs more per node than it needs to. While nodes are numbered, every node is tested to see whether it is a child of the root. When failure links and summed weights are computed, nodes that carry no weight of their own still go through the single-weight check and the list copying before they end up with their suffix's list. Tries are large and most nodes carry no weight, so this overhead grows with the trie. The build should do less per node and produce exactly the same tables and matches as it does today.

Both numbering paths, the one that reads depths stored with the nodes and the explicit-stack one built on `number_children`, run `if (i == 0) root_next_[code] = j;` for every node they place. Only the root's children pass that test, yet every node pays for it. Root children are numbered first, starting at 1, and `trie.per_depth[1]` gives their count. So after numbering I can fill `root_next_` in one short pass over `pl[1..per_depth[1]]`, writing `pl[j].code` → `j`. That gives the same mapping without a test in the hot loop. I add a comment explaining why the mapping is set there. This only holds if numbering really puts all depth-1 nodes at indices 1 through per_depth[1] on both paths. The frontier setup with `next_at` suggests it does, but I still want to confirm it for the path that reads stored depths.

In the failure-link loop, a node with `own == 0` currently reads `pw[own - (own != 0)]`, a dummy read of `pw[0]` that exists only to avoid indexing at -1. It then checks `own != 0` inside the condition and probably falls through to the general copy of the suffix's list. For such a node the suffix's found entry can serve unchanged, so I assign `t[child].found = inherited` and continue, before reading its own weight entry. The remaining code may then assume `own != 0`, index `pw[own - 1]` directly, and drop that term from the condition. I need to check that the fall-through path really produced a result equal to `inherited` for weightless nodes. If it copied the list into fresh `found_` slots, sharing saves space and changes only the indices, not the weights. `found_bound` counts only weighted nodes, so it remains an upper bound.

A test should build tries with weights at the root's children, deep chains of weightless nodes, and nodes whose suffixes carry weights. It should then compare root steps and the weights found at every position against a naive scan, confirming the results are unchanged.